The simulated Windows machine used by our tests has nothing to stand in for the HKEY_LOCAL_MACHINE registry, COM apartments, or WMI queries against ROOT\CIMV2. Code that reads the OS version from the registry or asks WMI for processor, computer-system or video-controller facts therefore cannot be exercised off real Windows. We want the sim machine to hold registry keys and WMI classes a test can fill in. Tests should be able to make opens, queries and enumeration fail on demand. Tests should also be able to check that COM initialisation is balanced and that COM objects and BSTRs do not leak.

Today the machine header models monitors, adapters, DXGI objects and a handle table, plus device registry values reached through SetupDiOpenDevRegKey. There is no HKEY_LOCAL_MACHINE tree, no notion of a COM apartment, and no WMI data at all. The DXGI family already keeps a live count in an atomic (dxgi_live_). I want the same leak accounting for the WMI objects and for BSTRs. COM objects can be released off the machine's mutex, so atomics fit there too.

For the registry I add registry_keys, a map from path to its values in key order. Windows compares key and value names without regard to case, so the map needs a case-insensitive ordering. I introduce NoCaseLess with is_transparent, which lets lookups take a string_view without building a string. The same comparator serves WMI class names and row property names, since WMI names are case-insensitive as well. A path that another key's path continues should also open, with no values. That way a test that only fills in "…\CurrentVersion\Winlogon" can still open CurrentVersion's parent chain. registry_open_errors lets a test force RegOpenKeyExW to fail on a given path. The RegistryKey type now shared with the setupapi file carries an optional second member, and the device-key path passes nullopt for it. RegCloseKey has to accept HKEY_LOCAL_MACHINE itself without touching the handle table.

COM needs per-thread state, because CoInitializeEx is per-thread and a second call with a different model must report RPC_E_CHANGED_MODE. I keep a map from std::thread::id to an Apartment holding the model and depth. com_depth reports how many successful initialisations a thread has not undone. CoUninitialize with nothing to undo bumps an unbalanced counter instead of underflowing. Tests can then assert that code under test neither leaves an apartment open nor uninitialises too often. This needs <thread>.

For WMI I model what the real provider hands over, not what the schema says. Unsigned 16- and 32-bit properties arrive as VT_I4, and 64-bit ones arrive as VT_BSTR decimal text. WmiValue is therefore a variant of monostate, int32_t, string and bool, which needs <variant>. Helpers wmi_u16, wmi_u32 and wmi_u64 build values the way WMI would. wmi_u32 reinterprets the bits as signed, so an AdapterRAM of 4 GiB − 1 MiB shows up as −1048576, the classic trap a reader must handle. Each class carries its schema as name plus CIMTYPE, defaulting to 8 (string), because Get reports the CIMTYPE separately from the VARIANT. A row that omits a schema property yields null rather than a missing-property error. Rows stay in a vector so query order is deterministic.

Failure injection lives on the class and the connection. query_error makes ExecQuery fail. next_error makes the enumerator's Next fail after handing out a given number of rows. wmi_connect_error makes ConnectServer fail. Putting these on the data rather than in flags elsewhere keeps each test's setup in one place.

Besides the header, the seam implementations of RegOpenKeyExW/RegQueryValueExW and the COM and WMI entry points must consult this state under the machine's mutex. The layout check file gains VARIANT, BSTR and the COM constants, and fixtures get reg_sz/reg_dword plus a Windows 10 registry and WMI schema preset. Tests should pin down several things. Case-insensitive key and value lookup must work, and an intermediate path must open. The injected open error must come back. Nested and mismatched CoInitializeEx must be handled, and a CoUninitialize with nothing to undo must be counted as unbalanced. The negative AdapterRAM must round-trip to its unsigned value, and a missing property must read as VT_NULL. Next must fail after exactly N rows. Live COM objects and BSTRs must be back at zero after each reader finishes.